Lighting output doesn't always use the patch that is live in the current performance. Arming a state falls back to the cache's last prepared patch, and planned output re-renders the raw live patch every time. Both paths should use the same prepared live patch so that what is armed matches what is rendered.

When a state is armed without blackout, writeStateLocked takes cache.last(). If that is empty, it prepares livePatchLocked() through the cache. plannedOutputLocked does something different: it hands the unprepared livePatchLocked() to renderLightingPatchLive together with the cache, so the prepare step is hidden inside the render. If a performance holds its own live prepared patch, neither path looks at it. The cache's last entry may also not be the patch that is actually live. That lets arming and rendering drift apart.

I'll route both paths through one helper, livePreparedLocked, which returns a Result holding the prepared live patch. Arming should first take performance->live when a performance exists and its live patch is set. Only then should it fall back to cache.last(), and then to livePreparedLocked(). Planned output will call renderPreparedLive with livePreparedLocked() directly. The new helper and renderPreparedLive still have to be written, and they probably need to respect the performance too. Tests should check that an armed state with an active performance gets performance->live. They should also check that planned output renders that same prepared patch, and that a missing performance falls back to the cache.